The loop command handlers in this file (for, foreach, array_foreach, while, do, loop, floop, and break/continue) carry no note of what arguments each command accepts. Someone reading or changing a handler has to work out the accepted forms from the argument-count checks and parsing branches, which is slow and easy to get wrong. This is worst for commands with more than one form, like do and loop. Each handler should open with a short, Tcl-style usage line naming its words and the optional ones. Behaviour must not change.

Each handler starts by building a zorim::Words from the interpreter and argv and checking the count. zorimCommandFor uses exactly(5), zorimCommandWhile uses exactly(3), zorimCommandArrayForeach uses at_least(4), zorimCommandDo and zorimCommandLoop use at_least(3), and zorimCommandFloop uses at_least(5). Foreach also quietly drops a trailing "-tail" word. Those checks say how many words are allowed but not what they mean, so a reader has to trace the body to find which position is the body script, which is a variable name, and which parts are optional. Nothing is broken. The need is only readability.

The cheapest fix is one usage comment per function, written in the usual Tcl style with optional words in ?…?. That puts the syntax where anyone editing the handler will see it. A shared doc table or help strings would need new code and could drift from the handlers. A comment directly above each function at least sits next to the count check it describes. For commands with two shapes I give each its own line. Do takes "body ?while|until? cond" or "while|until cond body". Loop takes "loop count ?step? body" or "loop var from to ?step? body". Foreach gets "vars list ?vars list ...? body", array_foreach gets "array valueVar ?keyVar? body", and floop gets "var from to ?step? body". zorimCommandBreak apparently serves both break and continue, so its comment names both. Its exactly(1) check matches a bare keyword.

The risk is a comment that disagrees with the code. I check each line against its count check. For has five words and while has three, which fits exactly(5) and exactly(3). The shortest array_foreach form is four words, which fits at_least(4). The shortest floop form is five words, which fits at_least(5). The shortest forms of loop and do are three words, which fits at_least(3). I leave foreach's "-tail" out of its usage, because its own comment already says it changes nothing. The helpers count_loop and after_body get no usage line, since they are not commands.

Only comments change, so no code or callers need updating, and other files don't depend on this. Existing tests for these commands should pass unchanged. It is still worth having tests that hit each documented form, so the comments stay honest: both do forms, both loop forms, loop with and without step, and array_foreach with and without keyVar. The wrong-count error should also fire just below each minimum.